With zero decay and a negative maxGap, a window filter whose time stamps go backwards can output NaN. Entries stamped after the current time get an age that overflows when squared, and infinity times zero decay is NaN. Without decay the output should stay the plain mean of the window.

In the reference WindowModel, every entry other than the current index gets weight exp(delta·delta·k·0.01), where delta is t minus the entry's time, cast to float. A negative maxGap never restarts the window, so when a later sample carries an earlier stamp, older entries sit in the future. Their age, as the test comment puts it, is taken unsigned and squares to infinity. With k equal to 0, infinity times 0 gives NaN, and the NaN carries through the weighted sum. With decay 1 and k of -1 the product is minus infinity, exp gives 0, and those entries weigh nothing, which is fine. So I skip the exp when k is 0 and leave w at 1. That matches what no decay means, and it is cheaper than clamping delta. The real filter probably needs the same guard, and that still needs a look.

The test runs the samples 1/4 at 100000, 2/8 at 110000 and 3/6 at 50000, with window 3 and maxGap -1. With decay 0 it expects means of 1,4, then 1.5,6, then 2,6. With decay 1 it expects the second output weighted by w10 and the third to be only the current sample. I also add a setup of decay 0 with maxGap -1 to the bit-for-bit comparison against the model.